The engine's per-slot table store is reached through the member `world`, a name that reads like the map or game world rather than the checked `WorldTables` arrays it actually holds. Every caller, test, fuzz harness and doc example should reach those tables under the clearer name `tables`, with no change in behaviour.

Today `RUNTRIGGERSCRIPTS` reads and clears trigger marks through `e.world.TRIGGERA` and fetches script names with `e.world.TRIGGERNAME`. The same member is used in `endRun`, `PLAYANIMATION`, the item and checkpoint script commands, the fuzz harness, the tests, and the header comment that shows how checked access works. That member is a `WorldTables`. Calling it `world` invites confusion with scene or map state, so I am renaming the member on `Engine` to `tables`. A typedef or a second reference member would leave two names for one thing, so I am not adding either.

The rename is purely mechanical. Each `.at`, `.get`, `.set`, `.has` and `.entries` call keeps its arguments. Error 9 on a bad index still raises and skips the step, and the step locations stay where they are. Every other use of `e.world` in the project still needs a sweep so the build compiles, including the header example and the test fixtures that reset with `g.world = {}`. The existing script and loop tests should pass unchanged apart from the rename. In particular, a marked trigger still runs its script and ends with `TRIGGERA` cleared to 0.